In the calendar page properties form, the art picker's tile column should scroll when the mouse wheel is turned over the tiles or the gaps between them. Scrolling should not depend on the wheel event happening to reach the picker box as a whole. The tile column is also a little too wide for the form and should be narrowed. The picker's tiles and captions should carry their slot index the same way other indexed controls in the properties form do, so that code and tests find them consistently.

Right now ArtPicker, a QGroupBox, overrides wheelEvent and passes the event on to scroll_. That only helps if the wheel event actually reaches the group box. Whether it gets past an ArtTile or the container_ underneath the cursor depends on what those children do with it, which probably needs a closer look. Either way it is the wrong hook. The real intent is that a wheel over the tiles scrolls the column, so the handling should sit on the widgets under the cursor.

I'll replace the wheelEvent override with an eventFilter override and declare it in the header. In the constructor I'll install the picker as a filter on container_ and on each tile. When the filter sees QEvent::Wheel it sends the event to scroll_ with QApplication::sendEvent and returns true, so the tile doesn't handle it as well. Every other event goes through QGroupBox::eventFilter. The captions are transparent for mouse events, so a wheel over a caption should land on the tile beneath it, and the tile's filter covers that case. The scroll bar already handles its own wheel input. One consequence is that a wheel over other parts of the group box, such as its title, will no longer scroll the column. That seems right, since only the tile area is meant to scroll.

Two smaller changes go in alongside. ContainerWidth drops from 132 to 120. Tiles and labels will get their slot index through settings::SetControlIndex from FormControls instead of setting the "index" property by hand. The properties form's rotation options are moving to the same helper, so indexed controls are tagged in one consistent way. Anything that reads the index back still needs checking against whatever that helper stores. I'll also drop the QWheelEvent include, since the filter only tests the event type.

A test should turn the wheel over a tile and check that the scroll bar's value changes. It should do the same over the container between tiles. It should also confirm that a tile click still emits tileClicked, which shows the filter isn't swallowing mouse presses. Finding a tile by its index should still return the right slot.